When a project or settings file is saved as UTF-8, for example by a text editor or another program, names with accented letters or other non-ASCII characters reach the devices as raw multi-byte garbage. The devices hold Latin-1, the character set this program writes its files in. Such names should arrive as the same letters. A character Latin-1 cannot hold should arrive as a visible placeholder, and the load should say so once, so users can trust their labels.

Today the loader takes the bytes from readSettingsFile and hands them straight to parsing and on to the modules. A Latin-1 file works, but UTF-8 "Bühne" becomes two bytes for the ü. I'll add a conversion step next to readSettingsFile in the settings-file header. It honours an encoding named in the XML declaration: any name other than utf-8 or utf8 leaves the file as it is. With no encoding named, pure ASCII stays as it is. Otherwise I try a stateless UTF-8 decode, and if that decode fails the bytes are already Latin-1. That heuristic covers files from editors without touching our own output. Code points up to 0xFF map one byte each. Anything above becomes '?', and a surrogate pair counts as one character.

The function reports how many characters became '?'. WorkspaceFiles::load then reads through it and passes a single "N characters of names beyond the devices' character set became "?"" line into loadProject, and probably into the device load paths too, so the warning joins the other not-loaded items. Tests should cover UTF-8 with and without a declaration, including a character outside the basic plane, plain Latin-1, a file declaring ISO-8859-1 that holds UTF-8 bytes, and ASCII. A bus test should check the wire bytes and that a later save comes back in Latin-1.